A diagnostic's text should be exactly what the C interface reports, including an error's own trailing line end, so the C entry points can relay these messages unchanged. The compiler's output must not change: a warning with its own line end leaves an empty line after it when printed as it arises, and none when printed after the compile.

Right now the record step strips an error's trailing line ends, so its text no longer matches the C text. The printer then takes `d.Located(fallback)` and, unless `own_line_end` is set, trims trailing line ends from the whole located string. That makes the printed output depend on a line end buried in whatever `Located` builds. Once `Explained()` strips the text's trailing line ends itself, which `Located` probably goes through, the located string is clean. The printer should then print it on its own line and add the empty line only when the warning is printed as it arises and `d.text` ends in '\n'. I'm renaming the flag to `as_it_arises` because it describes when the printing happens, not a property of the text.

Edge cases: `Explained()` strips '\r' as well as '\n', but the extra empty line follows only a final '\n'. An error that ends in a line end now keeps it in `text`, and prints one line with no empty line after it only when printed after the compile; printed as it arises, it gets the empty line too. I also drop the leading-tab erase in the record step, and I still need to check that the tab is removed where warnings are collected. Tests should cover a warning ending in '\n' printed both ways, and an error whose text keeps its line end while printing without one.